The palette source file does not match the project's formatter. The two colour tables have uneven padding, and one line in the Lyapunov scale colour code runs past the line-length limit. The Viewport file has the same problem with a long nested ternary. Running the formatter over the tree rewrites these files, so every later change to them picks up unrelated whitespace churn and is harder to review. The aim is for these files to come out of the formatter unchanged, with no change to any colour value, table order or behaviour.

The palette file defines NamedColors, a 54-entry array of name and Rgb pairs laid out two per line. It also defines kDefaultPeriodColors, 16 Rgb values laid out four per line. The values are fine; the layout is not. In NamedColors the second column is padded out further than the longest first-column entry needs. In kDefaultPeriodColors the columns drift: Rgb(192, 192, 192) is wider than the values beside it, so it pushes the rest of its row out of line with the rows above and below. In LyapunovScaleColor, the ch lambda puts the negative branch on one line, with the `if (t < 0)` test and its long NearestChannel return together, and that line is too long for the column limit.

This probably comes from hand edits or a run with different formatter settings. Nothing here is a behaviour problem. The cost is noise: whoever next runs the formatter on this file gets a block of whitespace changes mixed into their real edit.

I want the layout the formatter itself produces, not a hand-tuned alignment. For NamedColors that means the second column sits one space after the widest first-column entry, which is the Gray45 through Gray95 rows. For kDefaultPeriodColors each column lines up to its widest value. For the lambda, the `if` stays on its own line and the return drops to the next line, indented. I considered rewriting the lambda so it fits without wrapping, for example by naming the numerator first. I prefer to leave the expression exactly as it is. The long double cast and the divide by 255 are what NearestChannel rounds, so keeping the tokens identical rules out any change in rounding. The same holds for the radius lambda in the Viewport file: its nested ternary only gets split across aligned lines, and the clamping against kPixelLimit is untouched.

The main thing to check is that no token changes. Every name string, every channel triple, the count of 54 and 16, and the order must stay identical, because code elsewhere probably indexes NamedColors and kDefaultPeriodColors by position. Some names appear twice in NamedColors with different values, for example Khaki, Pink and Bronze. I leave them exactly as they are. Whether they are right is a separate question and would change behaviour, so it does not belong in a formatting pass.

Nothing else in this file needs to change. Other files that the formatter would touch, such as the Viewport file with the radius clamp, should be reformatted at the same time so the tree is consistent in one step. New test files going in alongside, for the viewport and the overlays, should also be formatted from the start.

For testing, the right check is that behaviour is unchanged and the formatting is stable. The existing palette tests and the new overlay tests, including the Overlay fixture that sets CircleColors and draws via KresliZaklad, should pass without edits. The viewport tests should still show the radius clamped to kPixelLimit minus ColX0 for a huge circle. Running the formatter a second time over these files should leave them exactly as they are, which is the real signal that the work is done. No new test is needed for whitespace. If anything, a small assertion on the table sizes and a few known entries would catch an accidental edit to the data.